Every publishing kind's options column begins with a Title field, but each options controller (Tumblr, Medium, the title-and-list ones, and another with a status pop-up) keeps its own copy of the field, its accessor and its reading code. The title field should behave the same for every kind and live in one place, so it cannot drift between services.

Right now the Tumblr controller declares its own m_titleTextField and titleTextField(), builds it in buildView with addTextField("Title", articleTitle()), and passes m_titleTextField->text() to serviceEntry. Medium and the status-based controller do the same. QPTitleAndListOptionsViewController has its own label, field and titleText() helper. The base QPHTMLOptionsViewController already owns serviceEntry and the column-building helpers, so the title belongs there. I'll give the base the label and field with public accessors, an addTitleField(title) builder and a private titleText(). serviceEntry will then read the title itself and take only the body. If it stayed as a two-argument call, each subclass would still have to reach into the field.

In this header I drop the Tumblr accessor and member. buildView calls addTitleField(articleTitle()), and entryWithContent calls serviceEntry<QPTumblrEntry>(body). Medium keeps using documentTitle() as its starting title. titleText() has to return an empty string when no field was built, so a kind that never calls addTitleField doesn't dereference null. Every caller of serviceEntry has to move to the one-argument form, and code that calls the old per-class titleTextField() probably needs a look. A test should pin down that the text edited in the title field ends up as the entry's title for each kind, and that the field starts with the expected title.